Large batched edits to the rich text box are slow when the document has a page size set. Each individual edit inside a batch makes the document re-lay out every block after it, so cost grows with document length times number of edits. Batched edits should instead pay for roughly one layout at the end, and the final layout and line information must come out the same as before.

Today RichTextBox::Batch only counts nesting depth in batchDepth and turns viewport updates off for the outermost batch. On destruction it turns updates back on, calls ensureCursorVisible and repaints. Turning off repaints does nothing to stop the document layout from reflowing. With a non-null page size, I believe the paginated layout has to reposition every later block on each edit, which is the quadratic cost. I plan to save the document's pageSize into a new Private field, batchPageSize, when the outermost batch opens. If it is non-null, I set it to 0×0 so the layout leaves blocks alone. When the outermost batch closes, I restore the page size, which forces a single full relayout. Nested batches must neither save nor restore, and a document with a null page size is left untouched. Restoring the page size invalidates all cached line information, so I set linesAllDirty.

A test should run many edits inside a batch on a paged document and check that the page size afterwards equals the original. It should also check that line and page queries match the results of doing the same edits without a batch, including when batches are nested.